The range handling in the faulty test resource keeps the text after "bytes=" in a local called `spec`, which says nothing about what it holds. It should get a name that says it is the requested byte bounds, with the range behaviour left exactly as it is.

In `FaultyResource::answer`, when a ranged reply is served, the code takes `range.substr(6)` into a string named `spec`. It finds the dash in it and parses the digits on either side. A leading dash means a suffix length; otherwise the first number is clamped to `body.size() - 1`, and a trailing number, if present, sets `to` clamped to `body.size()`. The name `spec` is generic. The same word is used elsewhere in the project for unrelated things, such as a timer setting, which probably gets its own clearer name in the same pass. I am renaming the local to `bounds`, because the string is the pair of bounds.

This is a rename only, so every use inside the block has to change together: the `find('-')` call, the three `substr` calls and the `size()` check. The suffix, open-ended and closed cases must parse exactly as before. No new test is needed. The existing ranged-download tests should still pass unchanged, and that confirms nothing moved.